The meter debug dialog's port-loss report misbehaves when the line flaps. If nobody answers the loss message box, every new outage opens another nested box on top of it. A reconfiguration to a port that cannot be opened either never reports its new reason. Separately, a dialog's window timers keep ticking after the dialog has ended and lies hidden, waiting to be run again.

The wanted behaviour is one standing box that shows the latest reason, and timers that end when their dialog ends.

Today ReportPortLoss returns early once m_bPortLost is set, so a new reason within the same outage is never shown. After each outage ends, the next loss schedules a fresh AfxMessageBox. Each box runs a nested loop, so a flapping line under an unattended box piles them up. I want a single box whose text I can update. To do that, AfxMessageBox needs a second form that hands back a QPointer<QMessageBox> to the live box, which goes null once the box closes. The dialog keeps that pointer and the last reason shown. If the box is still up, it calls setText instead of opening another. The singleShot lambda checks the pointer again, because the box may have opened in between. A test should run five outages under one unanswered box and expect exactly one box whose final text is the last reason. It should also cover a reconfiguration to COM2 that cannot be opened and expect that reason to be shown.

Timers live in m_timers and are killed only by KillTimer, or presumably when the object is destroyed. I'll add KillAllTimers and call it from done(). I'll also call it after exec() in DoModal, so that timers set during an initialisation that already ended the dialog die too. The header comment on SetTimer should say this.